The read-ahead walk test runs against a made-up in-memory tree, not real folders. That fake treats every path as a folder and only links to leaf folders or to folders up the path. It skips any loop whose target has no identity, and it has its own idea of what a failed listing returns. So the test can pass while the real file system code behaves differently. I want the same check run on real folder trees on disk, with links to any folder and the usual injected faults. Helpers reading ahead must still match the one-at-a-time walk exactly and stay within the window.

Today the test builds a `RandomTree`, a `FileSystem` of its own where folders are numbers and links are names like "3L2". Its `ListFolder` handles an unlistable folder by returning only the first file plus an error. Its `IsFolder` always answers true. Every listing and identity call sleeps a little, by a hash of the path, so the helpers finish in shuffled orders. Links only go to a leaf or to a folder a few levels up, and a link is dropped when its target is anonymous. Anonymous folders are always unlistable ones too. Every one of these choices is the fake's own invention. None of it tells me how the walk behaves on the `StdFileSystem` it actually runs on.

The other tests already have a better tool: `TempTree` for real folders on disk and `test::FaultyFileSystem`, which wraps `StdFileSystem` and injects faults by path. I'll grow a random tree with real `ofstream` files, using the same mix of names ("a.vek", "B.VEK", ".vek" alone, "d.vek.bak", "c.txt"). I'll add real subfolders and real directory symlinks between any two folders. Unlistable and anonymous become independent draws, one in eight each, put into the fault sets. This drops the whole fake class instead of patching it with more cases. It also exercises real symlink detection and path handling, which the fake never could. To keep the work per seed small, I stop opening new folders to grow once the list reaches 50. The last folder grown can still add a few more, and that's fine.

The test counts calls to check the window: lists and identities in a threaded run are at most the plain run's count plus the window. So `FaultyFileSystem` needs `lists` and `identities` counters, bumped at the top of `ListFolder` and `Identity`. Helper threads call these, so the counters have to be `std::atomic`, and the shared header needs `<atomic>`. `ReadAheadWalk` takes the root path and passes `root.native()` to `CollectFiles` in place of the fixed "/0". The pump no longer yields. The real calls already vary in timing, and the old sleeps only existed because the fake answered instantly. Any headers used only by the fake, like thread and chrono, probably need a look to see whether anything still uses them.

Links to any folder bring back the loop case the fake had to skip. In `FaultyFileSystem` the anonymous set is keyed by path, so the same folder seen through a link path still gets its real identity. A loop through an anonymous folder should then be caught one level later, not run forever. I should confirm that reasoning holds. A link can also point to its own parent, or to itself through a deeper path. Random picks may produce duplicate link names in the same folder; the names carry the loop counter, so they stay distinct. Creating directory symlinks may need extra rights on some systems. I should check how the other tests that make symlinks deal with that.

Unlistable now means a full listing plus `permission_denied`, which is what `FaultyFileSystem` does elsewhere. The walk's handling of partial listings still gets covered on real data. It just isn't cut down to a first file any more.

The test should pin down, for seeds 1 to 120, three things. First, the threaded walk with a random thread count and window gives the same files, problems, pump count and cancel result as the plain walk. Second, that holds with no cancel, a cancel at a random pump, and a cancel at pump 2. Third, the extra lists and identity calls stay within the window bound.